When a registry export ends a key with a hex value wrapped onto a next line by a trailing backslash, and the continuation line never comes, setting a new value in that key inserts its line directly after the dangling one. On re-parse, the new line is read as the wrapped value's missing part, so the new value disappears. Setting a value should keep both readable.

SetValue picks the insertion point by searching backward from the end of key.entries for the last non-blank entry and inserts the freshly formatted line right after it. That entry's raw text is usually a complete value. If it is a value line holding "=hex" whose trimmed text, line ends aside, ends in a backslash, the parser will probably treat the next line as its continuation, so our "n"=dword line gets swallowed.

I prefer not to touch the old line, because every untouched line must survive word for word. Moving the insertion point wouldn't help either, since there is nothing else to place it after. So when the entry before the insertion point is awaiting a continuation, I prefix the new entry's raw text with hive.newline. The blank line ends the wrap, and the line ending follows the file's own style. The check sits in a small helper in an anonymous namespace. The test should pin the exact serialized output and confirm that a re-parse finds "n" with its data.